Counts in user-facing messages, such as the note after an incomplete text import and the worksheet errors, are written with thousands separators ("1,234,567"). Two source files each carry their own copy of the formatting helper, and the copies already differ: only one handles negative numbers. These messages should all format numbers the same way from a single place, so a fix or change in one spot applies everywhere.

In this file, the anonymous-namespace `grouped` turns a `long long` into a string and puts a comma before every group of three digits from the right. `TextImportReport::describe` uses it for `linesLeftOut`, `cellsLeftOut`, `cellsCut`, `kMaxRows` and `kMaxCellChars`. The worksheet file has its own `grouped` with the same loop, but it strips the sign first and adds it back. Here the sign stays in the digit string, so a negative value like -123 would come out as "-,123". The counts in `describe` are probably never negative, so current output is likely fine, but two drifting copies are how this kind of gap appears.

I'm moving the sign-aware version into the shared utility file as `groupDigits`, declared in the header next to `columnName` and `excelPrefix`, and deleting both local copies. I'm not keeping a local wrapper: the name `grouped` would just hide the shared function. Because this file already calls `columnName`, it probably includes that header already, but I still need to check. The worksheet file makes the same swap in `plural`, `checkPosition`, `CellBlock::resize`, `Worksheet::set` and `paste`. For non-negative input the text `describe` builds is unchanged.

Tests should pin down `groupDigits` directly: 0 gives "0", 999 gives "999", 1000 gives "1,000", 1234567 gives "1,234,567", and -1234 gives "-1,234". One existing `describe` test should still produce the exact same sentence for large counts, so the move is shown to change no message text.